The decision form loses or blocks work in several ways. "Discard Changes" does nothing. A refused value in a box also traps the user, because Revert and Discard check that value first and so cannot be used to get out of it. Closing the window with the close box or Alt+F4 drops unsaved decisions without a word.

There are smaller problems too. Label and remark boxes accept typing that is never read. Clicking into a value box does not select its value, so the user cannot simply type over it. A focused row can sit out of view.

The form should let users back out, be warned before losing changes, and edit values quickly.

In the Qt form today, every button goes through ButtonClicked. That path probably validates the focused value box before it runs the handler. The mouse-press branch of eventFilter also calls LeaveValueBox on a click-focus widget the user clicks, unless that widget already has the focus. So when a box holds a value the validation refuses, clicking "Re&vert to Saved" or "Discard Changes" never reaches Command3_Click or Discard_Click. Discard_Click is empty anyway. These two buttons are the natural way out of a bad value, yet the check stands in front of them.

The logic side now gets real discard and revert behaviour: DiscardChanges and RevertToSaved. I will connect both buttons straight through Run, not ButtonClicked. I also exempt revert_ and discard_ in the mouse-press check, so the click is not refused before the button sees it. Save and "Save and &Return" keep ButtonClicked, since saving a refused value must stay impossible. Bank switching used to rely on ClickLabel never taking the focus, so no validation happened. Now the logic's SwitchBank checks and keeps the typed value itself, and the ClickLabel comment must say so.

Closing the window is the other loss. I will override reject(), which the close box and Alt+F4 reach, and as the comment will say, Escape does not close the form. When HasUnsavedChanges is false, the form closes as before. Otherwise a question box lists each unsaved block as "Bank n in year.quarter" and offers Save, Discard and Cancel, with Save as the default button and Cancel as the escape button. Save must act exactly like "Save and &Return": it leaves the value box through LeaveValueBox(nullptr), then closes only if SaveAndReturn succeeds, so a refused value or a failed write keeps the form open with its reason showing. I could have auto-saved on close, but a save can fail or meet another copy's write, so asking is the honest choice.

The remaining changes are about smoother editing. Lab and rem boxes become read-only but keep ClickFocus, so their text can still be selected and copied. Selecting a value on a mouse focus cannot happen in FocusIn, because the press that follows would clear the selection. Instead I remember the box in selectOnRelease_ when the reason is MouseFocusReason. On release I select all through a zero-time timer, so QLineEdit's own release handling has finished first. I skip the select-all when a drag already selected part of the text. Any FocusIn on a value box also runs EnsureRowVisible, so tabbing or clicking never leaves the active row hidden.

Several lines repeat the box-to-row scan, so I will factor it into BoxRow and have FocusedRow and the key handling use it. The Windows-style key numbers kKeyEnter and the rest go away in favour of the FormKey enum, held in a std::optional so that "no key" is no longer the number 0. kLastCycle moves to a shared limit. The logic's VB-style handler names become descriptive ones: QuarterBoxChanged, QuarterBoxFocused, QuarterBoxKeyPress, ScrollRowsTo, SaveToDisk, SaveAndReturn. Every call site here must follow. The existing tests need the same renames, and Enter should pass FormKey::Return.

Tests should pin several things down. Discard should restore the shown bank's last stored values while a box holds a refused value. Revert should work whatever the boxes hold. A bank switch should keep an accepted typed value and stop on a refused one. A row left as shown should keep its stored single bit for bit. The reject path itself is hard to drive headless. At least HasUnsavedChanges and UnsavedBlocks should be checked: they should report a changed block and be empty after a save.